Today the summary only writes each log's result or problem line as text in log.res, so a caller cannot find out per log what the scan found. That covers the control file, the CPU seconds and whether a normal end was reached. This should be made available to the caller for each log so that structured rows can be produced alongside the text lines.

scan_log now takes a log name, adds to bad_logs and cpu_total, and writes lines to the results channel. Everything else it learns stays internal. The private Outcome enum, the control file held in PCRFILE and the CPU seconds added to the total are all thrown away. PCRFILE is awkward to reuse because for a stochastic run it carries a display prefix. I would rather fill a caller-owned LogOutcome record as the scan goes than parse the text lines afterwards. The caller sets the entry, the name and the examined flag, and scan_log fills in the rest. That keeps the declaration's contract plain: closing the channel and ending the run on an unopenable log or on a CPU field that is no number stay as they are.

In take_cpu_time I have to tell apart an empty field, which adds nothing and has no seconds, from a real value. Only a value sets has_cpu_seconds. For a stochastic run the stored name should end in ".pcr", as a normal run's does. Callers now pass a LogOutcome, so the run driver and the fuzz harness need updating. A test should pin down that has_cpu_seconds is set only when the CPU field holds a real value, and that a stochastic run's control file ends in ".pcr" with no display prefix.